When the program runs headless on a folder, it exits with a failure code but says nothing useful about why. It should print a single line to stderr, in Chinese like the rest of the program's messages, naming the conversion failure and the folder. That way a user or script can tell what went wrong.

The headless run test already checks that converting a folder without a display ends with a nonzero exit code. It never looks at what reaches stderr. A folder needs the batch dialog, so without a screen nothing gets converted. The user should see one clear line explaining that, not silence or stray noise. The expected text is "snapscale: 转换失败：没有转换任何文件：" followed by the folder path. It stays in Chinese to match the program's other messages.

Stderr may also carry Qt platform warnings and similar output that I don't control. So instead of comparing all of stderr, I split r.errors into lines and keep only those starting with "snapscale". That means including QRegularExpression. Exactly one such line has to appear; a duplicate or a second program message would fail the check. On failure, the test prints the full stderr so the cause can be read. The code that prints this line probably needs a look too, so it produces exactly this wording.